When the tool writes an output by replacing a file, it keeps a named hidden temporary file in the output's folder until the end. If the process is killed partway through a walk, that file stays behind. A crash just after the rename can also leave the final name pointing at data that never reached the disk. The wanted outcome is that, where the system allows, no leftover file appears even after a kill. A crash should leave either the older output or the whole new one, and never a name over missing data.

Today OpenReplacing always calls CFileShim::CreateTemporaryBeside and keeps the name in m_strTempPath. Close removes that file, so an orderly exit cleans up, but a killed process leaves it in the folder. Commit then flushes, closes and calls RenameOver, but nothing asks the system to put the data on the disk first. So the rename can become durable before the contents do. TakePermissionsOf also takes a path, so it reads the permissions of whatever holds that name at that moment, and not necessarily the input that is actually open.

I want OpenReplacing to try a file with no name first, through Linux's O_TMPFILE by way of CFileShim::CreateUnnamedBeside. It falls back to the named temporary file when the system or file system refuses one. A new flag, m_bUnnamed, records which of the two I have. Commit then flushes, syncs and gives an unnamed file a temporary name. After that it renames as before, so there is one rename path, not two. Close must clear the flag, and it must clear m_strFinalPath even when there is no temporary path, because an unnamed file has none. Commit's "no output is open" check therefore has to look at m_strFinalPath and m_pFile, not at m_strTempPath. TakePermissionsOf changes to take the open input FILE*, and callers need updating.

The tests should count folder entries according to whether an unnamed file is available. They should also check that a temporary name is never longer than the final one, using a path one byte short of the system's longest, since naming an unnamed file reuses that scheme.